The settings dialogs name their member variables with a trailing underscore (record_, ctx_, port_, accounts_ and so on), while the project's convention is an m_ prefix for members. The web server dialog is one of the places still using the old style, along with sibling dialogs such as the FTP server and network-access ones and the test fixtures that use them. Please bring the web server settings dialog's members in line with the m_ convention so the code reads consistently across the dialogs. Behaviour must not change: the same validation, messages, port handling and account loading and storing.

CDlgSetComWeb holds references to the SettingRecord and AppContext it was given, plus two widgets: a digits-only edit for the port and an AccountGrid for the web accounts. The constructor fills the port from record.COM.WEB.PORT and loads the grid from record.COM.WEB.AUTH. OnOk runs the grid's CheckTexts, then refuses a port above 65535, then asks for CheckDuplicates. It shows the first refusal through the context's UI as an error and returns. Otherwise it writes the port back as a uint16_t, stores the accounts and accepts. None of that is wrong. The only problem is naming: record_, ctx_, port_ and accounts_ use the trailing-underscore style, and the project wants m_ prefixes.

The fix is a straight rename to m_record, m_ctx, m_port and m_accounts. I'm not restructuring anything, and I'm not folding OnOk's check order into a separate Check() method the way the FTP dialog does. That would be a behaviour-adjacent refactor mixed into a naming pass, and it would make the pass harder to review. Keeping the order exactly as it is matters. The text check still runs before the port check, and the duplicate check runs only when nothing earlier refused, so users see the same first error as before.

The header has to change together with this file. The member declarations there must get the same new names, or the constructor's initializer list will not compile. The initializer list order should still follow the declaration order to avoid reorder warnings, and that is worth a quick look once the header is edited. The same rename is going through the other settings dialogs and the credential test fixture, whose members become m_ctx and m_record. Any test that reaches into this dialog's members by name probably needs the same treatment. I should search for leftover trailing-underscore uses of these names after the edit.

No new tests are needed for a rename. The existing tests should simply still pass. If coverage of this dialog is thin, a small test could pin that a port of 65535 is accepted, that 65536 is refused with "Setting error: Port address", and that an accepted OK writes both the port and the accounts back into the record.